Every station form and dialog builds its bold NanumGothicCoding pixel-sized font by hand, and several dialogs build touch-sized push buttons by hand too. The copies drift and any change to the station look means editing many files. The look should be defined in one shared place that all screens use.

In the constructor of TfrmOutBuyForm_Import, as in many sibling forms, the code makes a QFont for NanumGothicCoding, sets it bold, sets a 16 pixel size, then calls setFont. The same three lines appear in the other purchase, deboning and cutting forms, only with different pixel sizes (16, 17, 18, 20). TGradBtn::setStationLook and the error dialog's buttonFont do the same. The CowFoot and ButList dialogs also repeat the same QPushButton setup: object name, minimum size, setAutoDefault(false). So I'll add StationFont(pixelSize) and TouchButton to a shared common/TouchWidgets header and have every site call them.

For this form the pixel size has to stay at 16, and the font must still be bold NanumGothicCoding. That way the screen looks exactly as before, and the rest of the constructor can keep using f unchanged. A simple check is that StationFont(n) returns that family, bold, with pixelSize n, and that TouchButton keeps autoDefault off.